Several test fixtures each carry their own copy of the same loop, which pulls the message-box texts out of the recorded test-hook calls. The copies have drifted in names and in where they read the calls from. Test code wants one shared way to ask for the texts of recorded calls of a given kind, oldest first, so the fixtures stay short and consistent.

In this fixture, Messages() walks harness.Calls(), keeps the calls whose kind is "messagebox", and collects their text. Other fixtures repeat the same loop under names like Boxes() and MessageTexts(). Some go through a harness object (harness or t), others call user::testhooks::Calls() directly. The testhooks layer already records these calls and returns them oldest first. The filtering belongs there, not copied into every test. I'll add a CallTexts(kind) next to Calls() in the testhooks header, with the same oldest-first order, and make each helper a one-line call to it. Files that reached the calls only through the harness need the testhooks header included.

One thing to check: I'm assuming the harness Calls() returns the same recording as testhooks::Calls(). The project probably shares one store, but I'll confirm it before switching the harness-based fixtures over. Otherwise their results could change.

A small test should record a mix of kinds and check three things: only the "messagebox" texts come back, they come in order, and an empty list comes back when there are no such calls.